When the program starts with standard input closed and is told to read from it, it quietly reads nothing and carries on as if it got empty text. It should fail with a clear "standard input is closed" error, so the user sees why no input arrived.

Today duplicateStandardInput simply duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. At startup, openClosedStandardDescriptors fills a closed descriptor with /dev/null so that later files cannot land on 0–2, and for standard input it opens it read-only. The duplicate therefore succeeds, and reading it yields empty text, so a closed stdin looks like an empty one. I could pass main's closedAtStart knowledge to the stream code, but the descriptor can carry that by itself. If main opens /dev/null write-only for every closed descriptor, stdin still holds its number but cannot be read.

Before duplicating, I check F_GETFL. A negative result, meaning stdin is truly closed, or an O_WRONLY access mode fails with ErrorNumber::FileOpen and "standard input is closed". A caller's own write-only stdin counts as closed too, which is fair because it is unreadable. Read-write stays accepted. Tests should cover a closed stdin giving that error, and stdin from /dev/null read-only still reading as empty.